The menu tests expect separators to be choosable. Real menu separators are always disabled, but the expected separator entries in the tray menu test and the hub row menu test don't say so. The expectations should treat separators as disabled so they describe menus as they really are.

Today the tray test builds its expected separator as MenuItem{L"", 0, true}, which leaves the fourth field at its default. The hub row menu test does the same. In that test the fourth field is the one set to true for the grayed "HUB Power ON" entry and to addGrayed for the add entry, so it probably means "grayed/disabled". A separator written this way therefore claims to be enabled, and that is not how real menus work. The comparison of expected and actual menus probably needs the menu reader to report a separator's disabled state too. That code needs a look to confirm it reports the grayed flag for separators rather than skipping it.

I could special-case separators inside the comparison or inside MenuItem equality. That would hide the fact, though, so instead I spell it out in each expected separator, {L"", 0, true, true}, with a short comment in the tray test saying a separator cannot be chosen. Both tests need the same edit. Together they pin down that separators come back disabled, while the surrounding items and their order stay as they are.